The one-answer mode tests keep the puzzle collection from finishing by swapping in a hand-made worker whose clock blocks off the frame thread. That depends on the worker reading the time exactly when a job ends. Each test also needs its own mutex, condition variable and a guard object so a failed test does not leave the job stuck. These tests should hold a collection open through a supported way of delaying a job's end. They should also read settings and the shown chain field, puzzle and answer count from where the UI state now keeps them.

Today the tests use an `EndGate` that bundles a mutex, a condition variable, an `open` flag and the id of the frame thread. `gateTheWorker` replaces `ui().work.worker` with a new `worker::Worker` built around a clock lambda. When that lambda runs on any thread other than the frame thread, it waits on the gate and then returns 0. Because `OpenAtEnd` releases the gate in its destructor, a test that stops early on a failed `ASSERT_*` still lets the job thread finish. Three tests repeat the same two-line setup: the running-collection test, the stopped-collection test and the label-overlap test.

This works only because the worker happens to read its clock at the end of a job, and only off the frame thread. If the worker reads the time somewhere else, or stops reading it at the end, the gate either holds the wrong moment or holds nothing. The tests would then quietly stop proving that the collection is still running. Swapping out the whole worker also means the tests do not exercise the worker the application really builds.

I want the work state itself to offer a point just before a job ends that a test can hook into. A small hold object would give the test the hook and a `release()`. The tests would then assign that hook to the work state and call `gate.release()` where they now call `gate->release()`. I prefer this to keeping the clock trick behind a helper, because the helper would still depend on the worker's timing internals. With the hook, the condition variable, the mutex and the thread-id check all leave this file, so the `<mutex>` and `<condition_variable>` includes can go.

Two edge cases matter. First, the hold must release itself when it goes out of scope, as `OpenAtEnd` does now. Otherwise a failing `ASSERT_NO_FATAL_FAILURE(collectUntilAPuzzleShows())` would leave the job thread blocked during teardown. I still need to check that the hold's destructor really does this. Second, the old clock never blocked on the frame thread, since blocking there would freeze the frames the test drives. I need to check that the hook runs only on the job's thread. If it can also run on the frame thread, the hold must pass straight through there.

The UI state has also been reorganised, so this file has to follow it. `setStepColors` now takes `ui().settings`. The pair count moves from `puzzleGenerator.turnCount` to `settings.pairs`. The shown chain index becomes `display.chainField.index`, the shown answer count becomes `display.puzzle.answers`, and the browsed puzzle index becomes `display.puzzle.index` rather than `oneAnswer.puzzles.index`. The comment on `collectUntilAPuzzleShows` should talk about the hold instead of the gate.

The tests should keep pinning down the same behaviour. While the collection is held open, `workRunning` stays true and the mode is on. The first found puzzle is shown with one answer, and the chain index matches. The list only grows, and browsing works mid-run. After release, the earlier list is the start of the final list and the browsed index stays at 1. When a held collection is stopped with Escape, the previous puzzle and chain index come back and the log ends with ">中断". No visible labels overlap while the collection runs. If the hold works, these assertions pass unchanged, and they prove the job truly had not ended.